Measuring a long FLAC file means walking every frame on one thread from a single shared file position, so it is slow. The walk should split across several threads, which each read their own part of the same open file at the same time.

Today the platform file layer has only platformReadFile, which reads from the handle's current position, and a seek that moves that position. Every reader of a file shares that one position. If the FLAC walk is split into parts on threads over one handle, a seek on one thread spoils another thread's read. I could open a handle per thread, but that costs a handle per part. I would rather add a positioned read to the interface: platformReadFileAt takes an offset, depends on no file position, and, like the existing read, delivers the whole count unless the file ends. On POSIX that is pread. On Windows it is ReadFile with the offset carried in OVERLAPPED, which on a synchronous handle sets where the read happens.

Edge cases: offsets past 4 GiB need the full 64 bits, split into Offset and OffsetHigh. A read at end of file returns true with a short or zero count, not failure. EINTR retries. A short read continues at offset plus what is already done. A test should read concurrently from several threads at different offsets and check the bytes. It should also check a read that straddles end of file, and that the file position used by platformReadFile is unchanged afterwards.